Writing output files is fragile. The tool opens the destination and truncates it in place. That causes three problems: a reader can catch half a file, a failed write leaves a damaged file behind, and a link sitting at the destination is followed, so the data lands wherever the link points. Every output should be written whole or not at all, and a link at the destination should be replaced rather than followed. Writing to a device such as the null device must keep working. New files made beside others must never collide with or follow a name that is already there.

Today the Windows WriteWholeFile opens the path with CREATE_ALWAYS and FILE_SHARE_READ. It writes in chunks of at most 1 << 30 bytes, reads GetLastError after the loop, and then closes. So the destination is truncated before a byte is written, and a reparse point at the path is followed. If the write fails partway, the old contents are gone. The error handling is also loose: the code it reports is captured before CloseHandle, so a close failure is reported with whatever code the write left behind. The POSIX twin has the same shape with O_TRUNC. There is also a separate ReplaceWholeFile for the temp-and-rename case, so two write paths exist and callers have to pick between them.

The remedy follows from the header contract I want. WriteWholeFile should create a temporary file exclusively beside the path, write it, flush it, and rename it over the path. If a device or pipe already exists at the path, it is opened and written as it is. On failure the temporary file is removed and the path is left alone. The higher-level pieces (WriteWholeFile, KeepNewFile with its stem-2 … stem-999 search, MakeNewFile, OutputStream) hold no platform logic. I'd rather write them once in shared code than duplicate the temp-name, retry and cleanup logic in both platform files. So this file shrinks to primitives: KindOfPath, CreateExclusive, OpenExistingForWriting, WriteAll, FlushToDisk, CloseFile, RenameOver, RenameNew and ExistsReason. The POSIX file gets the same set. The FileHandle, kNoFile and Handle plumbing they share still needs a look where it is declared.

Each primitive needs some care on Windows. CreateExclusive uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so any existing name fails, a link included. It still rejects an empty path or an embedded NUL up front with ERROR_INVALID_NAME. It reports *exists for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so the caller can try another name instead of giving up. KindOfPath checks FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY because a junction carries both bits. A device attribute maps to kOther. A failed lookup is kMissing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and kUnknown otherwise. RenameNew omits MOVEFILE_REPLACE_EXISTING, so a taken target fails with *exists set. RenameOver and RenameNew both gain MOVEFILE_WRITE_THROUGH so the rename is on disk when they return. ExistsReason gives the system's text for ERROR_FILE_EXISTS, probably for when the numbered names run out.

FlushToDisk has to tolerate devices. FlushFileBuffers on a console or the null device fails, so I treat ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION as nothing to flush. The POSIX side does the same with EINVAL and EROFS. WriteAll keeps the 1 << 30 chunking but treats a zero-byte write as failure, so it cannot spin forever. It sets the error right where the failure happens. OpenExistingForWriting uses OPEN_EXISTING and also shares write access, since a device may already be open elsewhere. std::min is now used in a separate function, and <algorithm> should be included explicitly rather than relied on indirectly.

Outside this file, the shared implementation of the public functions has to be written against these primitives. Every ReplaceWholeFile caller must move to WriteWholeFile because that declaration goes away. Trace writing should go through OutputStream. The POSIX file also loses its private WriteAll helper, replaced by the public one with an error out-parameter.

Tests should cover several cases:
- Writing over a link replaces the link and leaves its target untouched.
- A failed write leaves the previous contents intact and no temporary file behind.
- A folder at the path yields false with a reason.
- Writing to the null device succeeds.
- KeepNewFile picks stem-2 when stem is taken by a file or a link, and fails once the names up to 999 are used.
- KindOfPath classifies a junction as a link, not a folder.